Walking a ListMemry in the tests is verbose and easy to get wrong. Every loop over a pixel list, a chain's pixels or a list of chains spells out the head link, the next-link step and an object fetch, so simple helpers like collecting coordinates or finding a start pixel are buried in boilerplate. The test also reaches into RenderMan's source-map member directly. The lists should be walkable with an ordinary range-based for that yields the stored Pixel or PixelChain pointers, and the source map should be read through an accessor. The behaviour under test must stay exactly the same.

Right now each loop in this identity test starts at Get_Head_Link, steps with Get_Next until the link is null, and calls Get_Object on every link. Coords_Of does it to gather x and y. Reference_Sort does it twice: once to find a start pixel whose Count_4_Neighbours against an empty scratch list equals 1, and again inside its endless loop to find the first remaining pixel that Is_4_Neighbour of the current one. The sample-photo test does it a fourth time over the detected chains. Link handling is not what any of these loops is testing. It only makes it harder to see that the reference sort and the real sort agree.

ListMemry is gaining begin/end that yield the object pointer directly, with the element constness following the list's constness. Now every loop here can become "for (const Pixel* pixel : list)" or "for (const PixelChain* chain : chains)". PixelChain is iterated the same way, which probably means it derives from ListMemry<Pixel> or exposes the same range. Adding a small For_Each helper just to this test would be a narrower fix, but the same loops sit in the benchmark, the shared test helpers and the library's Sort_All_Chains, so it is better to have one range on the container. The link API can stay for code that needs to unlink nodes while walking.

The order has to stay the same as the old head-to-tail walk, because Reference_Sort's first-match-then-break logic depends on it. Picking a different start pixel or neighbour would change the reference ordering and break Expect_Same_Sorting for no real reason. The iterator must also cope with an empty list, where start falls back to Get_First, and with the remaining list shrinking between passes of the outer loop. I only iterate afresh after a Remove_Pixel call and never remove during a loop, so the iterator is never invalidated. Constness matters too. The const ListMemry references here must yield const pointers. Elsewhere, Chains_Of and ChainsById drop const on their parameter because they hand out mutable PixelChain pointers. That is the honest signature, and I prefer it to casting const away.

RenderMan's m_sourceMap is being hidden behind Get_Source_Map, so the dereference in this test and in the outline benchmark changes to match. ColorSeparator moves to slot accessors for the filtered and subtract maps, and to setters on the region for the same reason.

No new test is needed. The existing identity test is the check: the sorting results and the withRests count must come out unchanged on every sample photo. If the library has a separate test for ListMemry, it should cover iterating an empty list, iterating a list in order, and yielding const elements from a const list.